Paintshop Pro files with a large colour layer fail to load when the reader's working-memory limit is low. The reader keeps a whole plane of every channel in memory before composing the image. A 512 × 512 RGB layer needs 768 KiB of planes, so a 256 KiB limit refuses it. A deflate-compressed layer that covers the whole canvas should load under such a limit, with the same pixels as before. Other compressions should still be refused under that limit with a "working memory" error.

Today ReadLayerPlanes seeks to the layer's channel blocks, reads each block header, and fills one buffer per plane (planes.assign(kPlaneCount, {})). It keeps an allocated count to check against the working-memory limit. Memory therefore grows with the full layer area times the number of colour planes, even though the image is written out row by row. I will first split out a pass that only records where each channel's data starts and how long it is, returning a fixed array of spots sized kPlanes. I will add a static_assert that kPlanes equals kPlaneCount so the two cannot drift apart.

With those spots, a deflated layer that covers the canvas can keep one zlib stream per channel open. Each output row then inflates one row of every channel, so memory per channel is a row plus the inflate state, not a plane. I am not trying to stream uncompressed or RLE data here. Those paths keep reading planes and keep the limit check, which is why the test expects the uncompressed one to be refused. I need to check that partial layers, masks and transparency channels still take the plane path. A channel that ends early must still leave its rows black, as the zeroed load promises.

The test builds a 512 × 512 RGB layer with distinct gradients per channel and sets maxWorkingBytes to 256 KiB. With compression 0 it expects an error mentioning "working memory". With compression 2 it checks the first two pixels, in blue-green-red order, of rows 0, 1, 255 and 511. That covers the first row, the middle of the picture and the last row.